The protocol export can write a row twice or lose it when the program dies partway through. Today the export writes the rows to the export file and then deletes them from the table. A crash between those two steps leaves the rows both in the file and in the table, so the next export appends them again. Each row should reach the export file exactly once, wherever the process is killed. An export that a crash interrupted should be completed when the program next starts, before any new event is logged. Half-written export files should not linger.

Right now ExportProtokoll writes every row to the export file and deletes the rows only once the file is on disk. That order protects against loss but not against duplication. If the store's DeleteRows throws, or the process dies after the write, the rows stay in the table while the file already holds them, and the next export writes them a second time. The existing store-failure test even pins this: the file holds the row and so does the table. Swapping the order would only turn duplication into loss, because the rows could be deleted before any file holds them. What is missing is a record that ties the deletion to the file.

My plan is to write the complete new file content durably under a temporary name ending in ".tmp", fsynced and read back. Then, in one transaction, the rows are deleted and a journal entry is stored. The entry holds the target file name, the full content's size and an FNV-1a 64 hash, and the appended lines. After that the temporary file is renamed into place and the journal is cleared. After a crash, PendingExport tells the next start what the file must contain. If the file in place already matches the size and hash, only the journal needs clearing. If the temporary file matches, it gets renamed. Otherwise the file can be rebuilt from the appended lines, and nothing is written twice. The journal lives in ProtokollStore as new virtual methods with harmless defaults, so a store without a journal still just deletes. ExportHash is declared here so both the store and the export can use it.

Edge cases: reading the journal may throw. In that case FinishPendingExport returns false, and no new export may touch the files until recovery succeeds. Stale temporaries are removed only when they match our exact "Prot_DDMMYYYY_HHMM.txt.tmp" shape after the configured prefix, so we never delete foreign files. Cleanup also runs only after the pending export is finished, so a temporary the journal still needs is never removed. RecoverExport takes the event-log lock. It runs at start, before SetRowCount, in the app's init after the store is set, and every export runs it first.

Tests should kill the process with SIGKILL at three points: before the commit, after the commit, and before the clear. After the restart, each row must appear exactly once in the export file and no temporary files may remain. The store-failure test changes too. After a failed delete, neither the file nor the temporary exists. The next export then writes both rows once.